The free-EQ graph test carries its own private helper that works out the dB magnitude of an impulse response at a given frequency. Other tests that check measured responses against drawn curves will need the same measurement. It should live once, with the shared test response helpers, and every test should use that one copy, with no change in results.

Right now the graph test's anonymous namespace defines responseDb. It runs a direct transform of the float impulse in double. It steps a phasor by the frequency-to-rate angle, renormalises the phasor every 1024 samples so rounding cannot drift its magnitude, and returns 20·log10 of the sum's magnitude. The test compares that value against the curve at each rate, for every frequency that is not below kDeepestDb and sits between the lowest fraction of the rate and 0.49 of it. The tolerance is 0.05 dB. The graph's band logic is moving out into a shared FreeBands type, and other graph tests will probably want to measure against real impulse responses too. A helper kept private to one test file would end up copied around.

I'll move the function verbatim, as impulseResponseDb, into the shared test Response header. That header already holds magnitudeDb for biquads and needs only an extra vector include; it already includes complex and cmath. The renormalisation has to stay, or long impulses lose accuracy. The test then drops its complex include, includes the support header, and calls the shared helper. It must keep passing at the same 0.05 dB bound.